At start-up the program opens its data files as they are. An older PRODATA.mdb or SMSDATA.MDB is not brought up to the program's current schema, and a file from a newer program version is not refused. Start-up should upgrade older files, keeping a backup first, and refuse files it cannot use with a clear message instead of failing later.

Today Form_Load in Form90 checks only that the file at g.gMainDbPath exists. If it is missing it shows an exclamation box and quits. Nothing checks whether the schema fits what the program expects, so later code can read an older layout or a newer one. I want one call that runs right after the existence check and before anything else touches the data. It either returns nothing when both files are ready, or returns the text and title of a message to show. Keeping the upgrade logic, the backups and the version comparison in a separate program module keeps the form thin. The form only shows a critical box and quits, the same way as on the missing-file path.

The new module has to upgrade PRODATA.mdb and also SMSDATA.MDB, but only when SMSDATA.MDB exists. It copies each file to the backups folder before its first step and refuses a file newer than the program. A failed step should leave the backup intact and report which step failed. Tests should cover several cases: a current file gives no problem, an older file is upgraded and backed up, a newer file gives a refusal message, and a missing SMSDATA.MDB is not an error.